The relay and simulator test helpers each carry their own copy of the loop that waits for a started server to print "listening on ADDRESS:PORT" and reads the port from that line. The copies can drift apart. Tests should have one shared way to get that port.

Today the RelayProcess constructor starts the relay with --verbose and waits up to 30000 ms for it to start. It then loops against a 60000 ms QDeadlineTimer while the process is running. Each output line is matched against "^listening on [^:]+:(\\d+)$", and m_port is set from the capture. SimProcess has an almost identical loop, plus an unused QByteArray. If the process exits or the deadline passes, m_port keeps its initial value, which is probably 0.

I'll move the loop into TestSupport as listeningPort(QProcess&, int timeoutMs = 60000). It returns 0 when the process ends or never says it is listening in time, so both constructors shrink to a single assignment. The 60000 ms default keeps the current timing. RelayProcess then includes TestSupport.h and drops QDeadlineTimer. I should check whether QRegularExpression is still used elsewhere in the file before I remove it. The header only needs a forward declaration of QProcess.

The edge cases a test should cover:
- a port is found only in a line that matches the pattern exactly;
- lines that arrive before it are skipped;
- a process that dies early returns 0 without waiting for the whole timeout.